The test helper that checks whether a server line reads "Done - YYYY/MM/DD [HH:MM:SS]" relies on std::regex. That pulls a heavy, slow dependency into the test support code for a fixed-width format. The check should accept and reject exactly the same lines without needing regex.

Today MatchesDoneLine holds a static std::regex of the form "Done - \d{4}/\d\d/\d\d \[\d\d:\d\d:\d\d\]" and calls regex_match on the whole line. The format has a fixed length and each character is either a literal or a single digit. So a regex is overkill: it costs compile time, binary size and first-call construction. A character-by-character comparison against a template says the same thing. I'll write the template as a string where '9' means "any digit". The code first checks that the line is exactly the template's length, then walks both strings together. Digit positions use isdigit, with the char cast to unsigned char to avoid undefined behaviour on negative chars. Every other position must match the template character exactly. Then the <regex> include can become <cctype>.

The edge cases must behave as before. regex_match anchors the whole string, so the length check handles extra trailing or leading text. The brackets, spaces and slashes stay literal. One subtlety is that \d in std::regex uses the locale's digit class and isdigit does too, so the two should agree for ASCII input. Tests should pin down one valid line, a line with a non-digit in a digit slot, a line one character too long or too short, and a wrong literal such as a missing bracket.